The packed per-bin step of the adaptive noise floor runs its vector work only as SSE2, four bins at a time. That work covers the histogram cells, the noise decisions with their scale decay and rescale, and the thresholds. On CPUs that have AVX2, half the available width goes unused. This step runs every hop for every channel, so its cost counts.

I want AVX2 used where the CPU supports it, with SSE2 kept as the fallback. The results must stay bit-identical to the bin-by-bin reference loop in Process, because the noise floor's output must not depend on which CPU it runs on.

TrackBinsPacked currently works in passes over the bins. First it computes each bin's level and noise cells and flags the level bins whose quantile TrackAdd could move. It then makes the level additions and walks, then the noise decisions with scale decay and rescale, then the noise additions and walks, and finally the thresholds. The cells, noise and threshold passes are written inline with SSE2 intrinsics over groups of four (len & ~3u, or thrCount & ~3u for the thresholds), each followed by a scalar tail. ClassOf4 and WalkLanes are helpers in the anonymous namespace, and the file includes emmintrin.h directly. That fixes the vector width at four no matter what the CPU offers.

To add an AVX2 path, the intrinsics have to leave this file. AVX2 code needs its own compile flags, and it must not be reachable on a CPU without AVX2. I will move the three vectorised passes into a separate kernels unit with SSE2 and AVX2 versions of each: cells, noise and thresholds. Each kernel processes as many whole groups as it can and returns the first bin it did not handle. The existing scalar loops in TrackBinsPacked then start from that index, so the tails stay exactly as they are and need no per-width copy. A CPU-feature query decides once per hop which family to call. kRescaleBelow and the rescale loop move into the same unit, because the noise kernels must rescale in place with the same threshold that Decay uses. Decay and Rescale then refer to the shared constant and the shared RescaleRow, so the two cannot drift apart. The kernels need many pointers and per-hop scalars, so I pack them into one aggregate rather than passing twenty-one arguments.

I rejected the alternative of keeping SSE2 inline and adding an AVX2 branch next to it. That would put AVX2 instructions into a translation unit built for the baseline target, and the compiler could emit them anywhere in that file. Compiling the whole file for AVX2 is also out, because the fallback has to run on older machines.

Bit-exactness is the hard requirement. Every lane must do exactly the scalar operations, in the same order: the +120 offset, the ×2 for noise classes, q + 4 before subtracting, division for the target and the addition, not multiplication by a reciprocal. ClassOf4 must keep handling NaN and infinities the way ClassOf does, and WalkLanes must keep NaN mass comparing as TrackAdd's loop condition does. The AVX2 versions must not use FMA contraction. I am keeping the walk bitmasks in 64-bit words indexed by k / 64 and k % 64. An eight-lane group starting at a multiple of eight never crosses a word boundary, and neither does a four-lane one. Rescale inside a group still goes lane by lane over the flagged bins, then reloads the scales. While moving the threshold loop, I rename the local thresholdBase to offset, which is now free because the SSE offset vector is gone.

The addition loops stay scalar, since they are indexed scatters into histogram cells. I add an unroll-4 pragma to each of them. The header comment on TrackBinsPacked needs updating to describe AVX2 with SSE2 fallback and to name the kernels unit. The build also needs the new source file, with AVX2 flags applied only to the AVX2 kernels, which I still need to check in the build setup.

Tests should run the packed path with AVX2 forced off and forced on, and compare both bit for bit against the reference loop in Process. They should cover lengths that are not multiples of four or eight and lengths that cross 64 bins, so the word boundaries and the scalar tails are exercised. They should also cover warming-up hops, bins past kmax, NaN and infinite levels, and enough hops to drive scales below kRescaleBelow so the in-kernel rescale fires.